The record-editor dialogs in the withholding UI have names that say little about what they are. The shared base class and its header, the two layout-specific editors, the family dialog and the main window all use a terse prefix and file names such as DataEdit, DataEdit2, Family and Main. Two editors sharing one header makes it hard to find either of them. I want each class and header named for its role, the old-layout editor in its own header, and the behaviour unchanged. Forms, labels and field names must stay exactly as they are.

This file holds the static row builders of the base editor: joinRows, payeeRows, amountRow, dependantRows, deductionRows, remarkRows, premiumRows and personRows. Each returns FormRow values that pair a column and a label with control names such as "edYubinNo", "edSeihoGaku" or "edTekiyou1"..."edTekiyou5". The derived constructors then pass them to build. Nothing here depends on the class name except the qualified definitions and return types, and the include of the shared header.

The reason for the change is naming. TfmRecordEditor, TfmDataEdit, TfmDataEdit2, TfmFamily and TfmMain have a prefix that means nothing to a reader of this code. The header DataEdit.h declares both the base and the old-layout editor, so the file name matches neither one well. I rename the base to RecordEditor in a header of the same name, and I move the old-layout class into its own header as OldLayoutRecordEditor. The new-layout class becomes NewLayoutRecordEditor, the family dialog becomes FamilyDialog, and the main window becomes MainWindow. In this file that means the include points at RecordEditor.h and every TfmRecordEditor:: qualification becomes RecordEditor::.

I considered keeping the old names as type aliases so callers would not break. But that leaves two names for one thing, and the confusing one stays in circulation. The set of callers is small: the factory that creates the editors, the derived editors and the main window. A clean rename with no aliases is cheaper to read later.

The string keys in the rows are the thing I must not touch. "edYubinNo", "edHaiTokGak", "edSeimeiN" and the rest are looked up through controls_, and they have to match the names in the field tables returned by fields(). Renaming them along with the classes would quietly break the pairing between controls and record fields. The Japanese labels and the column numbers stay the same too. Beyond this file, the moved sources and headers probably need updating in the build file lists, and the moc step has to pick up the Q_OBJECT classes under their new header names. Any remaining includes of DataEdit.h, DataEdit2.h, Family.h or Main.h elsewhere still need a look.

A test should pin down that nothing changed in behaviour. Both editors should still construct and build. Every control name produced by these row builders should resolve through control() to a widget of the expected kind, for example edit("edYubinNo") and edit("edTekiyou5") returning a non-null line edit. The factory's dispatch should still hand out the new-layout editor when newLayout is true and the old-layout one otherwise, with EditSlot set to the requested slot.